The ordered-list tabs for the main menu and the ticker gate every change on one site-wide editor permission, and none of their changes are audited. The ticker needs a separate permission from the menu, and removals and moves should be recorded in the audit trail under each list's own name.

Today the TOrderedListTab base class handles Remove and Move Up/Down for both the menu tab and the ticker tab. Both paths check editorMayChangeSite() before acting, and Remove checks it again inside the Confirm callback, and neither writes anything to the audit trail. That single check means a role that may edit the ticker also has to be allowed to change the whole site. The base class cannot tell which list it serves, so it has no way to pick the right permission or audit name. I could add a virtual hook to each subclass. Since the subclasses already pass the list name, statements and id column to the constructor, passing an Act and an audit action name there as well is simpler. The header then pulls in the Roles header for Act. The class stores both values as members, and the subclass constructors and their own Add, Rename, Update and breaking-news handlers switch to allowed() and audit(). The site-setup tab should also switch to allowed(Act::changeSite).

There is one edge case. The Confirm callback runs later, when the current row may have moved, so I capture the item's text up front along with the id. That way the audit entry names the row that was actually removed. In move, the audit call sits inside the transaction so it commits with the renumbering. A test should check that a role lacking changeTicker cannot remove or move ticker rows while a role with it can. It should also check that each removal or move writes one audit entry under that list's action, naming the item and the direction.